The bus monitor window lists frames, but it gives no picture of how busy the bus is. Users want a load chart under the frame list. It should count every frame received, including ones the filters hide, and show the load per second for the serial line format. It should give a count for each message and let the user save the chart as a PNG.

Today the monitor dialog owns a CBusMonitor fed from the session link. Decoded frames only reach the model, which filters and pauses them, so any load figure taken from the visible list would leave out hidden and waiting frames. I'll give the dialog its own CBusLoad member, built from the session's baud and stop bits with 8 data bits and no parity. The monitor's frame observer will feed it every decoded frame with a timestamp, regardless of filters. Redrawing on every frame would be costly. So a separate QTimer calls UpdateLoad once a second (kLoadRefreshMs), which binds the load to the panel at the steady-clock time.

The header needs the busload include, a forward declaration of the panel class, and accessors Load() and LoadPanel() so tests can reach both. The dialog's .ui file probably needs a splitter and the busLoad panel. A test should generate traffic with housekeeping frames shown, then call UpdateLoad. It should check that the chart and the per-message table each sum to the number of frames sent, and that each series holds one point per second of the window. It should also check that the summary states the line format, and that saving writes a PNG the size of the chart.